Saving the window placement costs nine separate rewrites of the profile file, one per key. If the fourth write fails, the first three are already on disk, so a save can be left half done. Reading back is just as wasteful: every value or key list reads the whole file again, and opening the configuration reads it many times. Each of those reads could see a different version of the file. I want a multi-key save to behave exactly like the per-key writes, but as a single all-or-nothing update that leaves an unchanged file untouched. Related reads should come from one consistent read.

Today every ProfileFile call goes straight to the file. Each readString, readKeys or sectionHasKeys parses it again, and each writeString rewrites it. writeWindowPlacement makes nine writeString calls. Its header admits that a failing save leaves nothing behind only when the file or its folder is write-protected, so other failures can leave part of a save on disk. readWindowPlacement, openConfiguration, readFtpSettings and readUserEntries each make many separate reads. readUserEntries even re-reads the file for every user key, using the asUserNames match.

I do not want a cache inside ProfileFile, because the header promises that nothing is cached. Instead I'll move the parsing and name matching into a value type in base, ProfileContents, which holds one snapshot of the file. ProfileFile::read() returns that snapshot. ProfileFile::KeyMatch becomes an alias of the snapshot's enum so existing callers keep compiling. readString, readKeys and sectionHasKeys become thin wrappers that each do a read of their own. Callers that want several values take one read() and query it, and the readers in Configuration and the window placement helpers switch to taking ProfileContents. I still need to check that this pairs keys and values the way the asUserNames lookup did when a user name appears twice.

On the write side I'll add writeStrings. It must leave exactly what a writeString per entry would, applied in order. It builds the whole new text first, writes once, and writes nothing if the result equals the current bytes. writeString becomes a one-entry call to it, so there is only one code path. Because the text is computed before anything touches disk, a failure leaves the file as it was. The placement header comment should say so.

A test should compare writeStrings against a loop of writeString calls. The entries should include keys that differ only in case ("flags" then "FLAGS"), a value with a leading space, an empty value, and a section named with different case than in the file. The test should run over an empty file, a file without the section, and a CRLF file with a blank line before a later section. It should also repeat the save and check that the inode has not changed, because an atomic rewrite would put a new file in its place. The Configuration test moves to passing ini.read().